The bash completion script that the program writes defines its helper shell functions under a very short, generic `_sc_` prefix. Completion scripts are sourced into the user's interactive shell, where every function shares one global namespace. Any other tool, or the user's own shell setup, that uses the same short prefix could silently replace these helpers, or be replaced by them, and break completion for one side or the other. The helpers should carry a name that clearly belongs to this program. One explanatory comment in the script should also read more clearly.

The generator builds a bash completion script in pieces. `completer` maps a usage placeholder to a shell call: alternatives joined with `|` become a word list, `DIR` completes folders, `LINE_FILE` and `TRAIN_FILE` complete `.txt` files, `FILE` completes `.dat` and `.sim`, `FILE.svg` completes `.svg`, and `COMMAND` lists `format` plus every command in `command_table()`. The `kHelpers` text defines the three shell functions these calls rely on. The file helper calls the folder helper at its end so the user can still reach files inside subfolders. `command_arm` writes one `case` arm per command, with a fallback for words starting with `-`. `write_bash_completion` handles the first word on its own: it offers either the command names or `--version` plus the `run` options.

The problem is the helper names `_sc_words`, `_sc_folders` and `_sc_files`. Once the script is sourced, they are ordinary global functions in the user's shell. A two-letter prefix is easy for some unrelated completion script to share. If that happens, whichever script loads last defines the helper, and the other program's completion quietly misbehaves. The fix is to give every helper a prefix spelled out in full, `_scenario_compiler_`. I will not wrap the helpers in some scoping trick: bash has no function namespaces, and a long, specific prefix is the usual convention. I also need to check how the top-level completion function and the `complete` registration are named. If they still use a short prefix, they have the same exposure.

What matters most is that every use of a helper name changes at the same time. The name appears in the returns from `completer` for word lists, `DIR`, the file placeholders and `COMMAND`. It also appears in the three definitions in `kHelpers`, in the internal call from the file helper to the folder helper, and in the option fallback in `command_arm`. Finally, `write_bash_completion` uses it twice, for the command-name list and for the `--version`/run-options list. If one old name is missed, the generated script still parses. Bash will then only report "command not found" when the user presses Tab in that one spot, and the completion silently comes back empty.

While editing `write_bash_completion`, I will reword the comment about the first word. The current wording is "then it is the built-in run". The point is that when the first word is an option, the options being completed are those of the built-in `run`. Saying "the built-in run's" makes that clearer.

The longer names make several source lines longer. Elsewhere in the project, some long statements are being wrapped, in the manual writer's FILES section and in the manual test's option loops. That is probably the project's line-length rule, so I need to check whether the lengthened lines here need the same treatment to keep the formatter's check passing.

A test should produce the script and confirm that no `_sc_` name remains. It should also check that every helper the script calls is defined in the script under the new prefix, which catches a mismatch between a call site and its definition. If bash is available in the test environment, running `bash -n` on the output would pin down that the script is still valid syntax. A simple check that a `DIR` or `FILE` placeholder produces a call to a defined helper would cover the path through `completer` as well.